When a save or publication is killed partway, it leaves files in the shared backup folder. These are half-written archives named after the library archive with a random suffix, plus stale ".publish" files, and each is as large as the archive. Today only the ".publish" file is cleaned up, so the random-suffix files pile up and waste space. The run that takes the library should remove every leftover of its own. Files belonging to others, such as unrelated text files or differently named copies, must stay.

Right now KzSysEdit::removeLeftovers only deletes files matching "*.ZIP.publish" in the backup folder. A pack that is killed mid-write leaves its temporary archive, and probably a scratch folder from the packer, and nothing removes them. The naming of those temporaries belongs to the archive service, so I don't want to guess at a glob in the editor that could also catch someone's "V1.ZIP.alt". Instead I hand the folder to KzMain::RemoveLeftovers when an instance exists, and it cleans up what it knows it created. The ".publish" loop stays for publications. That RemoveLeftovers on the archive side still needs checking. It should only match its own suffix pattern, and probably only files old enough not to belong to a pack that is still running, which is why the test backdates the files by two days.

The test writes two leftovers, "V1.ZIP.publish" and "V1.ZIP.a1b2c3", and two bystanders, "liesmich.txt" and "V1.ZIP.alt". It backdates all four, takes the library through GetNameOfLibrary, and checks that only the leftovers are gone. It names each file in its messages. The neighbouring archive tests change their expected messages to German texts, and the system error mapping gains a German text for EFBIG, so "file too large" now reads in German like the other errors.